When a skipped page is restored and the save fails at once, the restore can miss the outcome. The failure report never reaches it, and it stays stuck as "writing". Callers of the page-save progress dialog need to see every signal the save worker sends, even when a save ends before the start call returns.

Right now PageSaveProgress's constructor creates the PageSaveThread, sets up the dialog and its show timer, and calls m_thread->start() right away. Only after start() returns does SkippedPageRestore::restore connect to worker()'s FileWritten and SaveFinished signals. A save that fails immediately can emit SaveFinished before those connections exist. Then onWritten is never called and m_writing probably never clears. I could try to make the thread hold off its work, or queue the signals, but the simplest fix is to let the caller attach its connections before the thread starts.

So start() and the private constructor take an optional std::function callback. The constructor calls it with the worker just before m_thread->start(). The default is empty, so other callers still compile unchanged, though each of them still needs a look for the same race. restore sets m_written to the first target before starting and makes its connections inside the callback. A test should run a save that fails at once and check that onWritten still receives the failure.